The function that makes a sealed in-memory copy of an installer accepts any path that is not a symlink, then reads from it. If the path names a FIFO, it can block forever waiting for a writer. If it names a device or another non-regular object, it may block or produce a copy that is meaningless. Only regular files should ever be copied and later run. Anything else should fail quickly with the usual -1, so that a bad path cannot hang the caller.

Today sealed_copy opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It then creates a memfd, loops read and write to copy the contents, and adds the write, grow, shrink and seal seals. The only file check is O_NOFOLLOW, which rejects a final symlink. The open of a FIFO blocks until a writer appears, and reads from a character device may never reach end of file. So the hang can happen before any later check has a chance to run.

I add O_NONBLOCK to the open so that opening a FIFO returns at once. Then I fstat the open descriptor and require S_ISREG, closing the source and returning -1 otherwise. Checking the descriptor, not calling stat on the path first, means the type test applies to the exact object that gets read, and nothing can swap it in between. For a regular file O_NONBLOCK has no effect on reads, so the copy loop can stay as it is. I probably need #include <sys/stat.h> for fstat and S_ISREG. While in here, I also wrap the long write call and pull the seal mask into a named constant, so the lines fit the column limit.

A test should show that a FIFO path returns -1 promptly, with no writer, instead of blocking, and that a directory or a device node such as /dev/zero also returns -1. A regular file must still yield a sealed descriptor whose contents match the file. Symlinks should still be refused as before.